Report sections hold each entry as finished, pre-indented text, with lines joined and facts already glued together by " · ". Any output other than the plain-text report would have to re-parse that text. Sections should carry entries as structured data: lines and the facts on each line. The text report must look exactly as it does today, and the Debian BTS source must follow the change like the other sources.

Section::entries is becoming a vector of ActivityEntry. Rendering to text moves into the report layer, which formats each entry with the same indentation and " · " joining as before. In the Debian BTS source, DatedEntry keeps a date next to a string, and texts_newest_first sorts by that date through sort_newest_first and then moves the strings out. The entries it builds probably come from make_entry, which now returns an ActivityEntry, so the string field no longer matches what goes into it.

I'll keep the date beside the entry, since the date is only used for sorting and does not belong in the entry. DatedEntry will hold an ActivityEntry, and the helper becomes newest_first, returning the entries in newest-first order. The sort itself stays the same. The "Bugs filed" and "Bugs owned, updated" sections get built from it as before. I still need to check the spots that fill DatedEntry, so that they pass the entry and don't format it. Tests that compare entry text should go through entry_text, as the GitHub and integration helpers now do. They should show that the output is unchanged and that the newest-first order holds, including for an empty section.